GLib and WebKit objects, strings and errors across the GTK backend are freed by hand with unref, g_free or g_clear_error after each use. Every early return has to repeat those calls, and one missed path leaks. Each of these should be freed automatically when it goes out of scope.

In on_automation_started I create a WebKitApplicationInfo with webkit_application_info_new, set its name from state->context.configuration.product_name, and hand it to webkit_automation_session_set_application_info. Then I call webkit_application_info_unref by hand. That works as long as nothing returns in between. Still, it is the same manual pattern that the rest of the backend is dropping in favour of g_autoptr and g_autofree, so every local owned reference should go the same way. Declaring info as g_autoptr(WebKitApplicationInfo) releases it at the end of the function. That is after the session has taken what it needs, so behaviour stays the same and the explicit unref goes.

WebKitApplicationInfo is a boxed type, not a GObject, so g_autoptr only works if WebKit declares an autoptr cleanup for it. The build will catch that if it does not. The create-web-view lambda and everything after it stay as they are. No test should see a difference beyond the build still passing and no leak or double free appearing under a leak checker.